The wide-character Format should print floating-point values exactly as the C library does, but two areas are probably not covered. The first is fixed notation whose digit count comes from a large precision or a huge value, such as %.600f, %.1074f of the smallest denormal, or %.2f of the largest double or long double. The second is the "#" flag with %g and %G, which must keep trailing zeros and the decimal point. Callers rely on Format matching printf, so these outputs need to come out whole and correct.

The existing tests compare Format against snprintf only for short outputs such as "%Lf" of 2.25L, "%a" and "%.2a". Nothing checks fixed output that runs to hundreds or thousands of digits. The largest long double printed with %.3Lf runs to thousands of characters. If the formatter builds digits in a buffer sized for ordinary numbers, which is probably the case, those results come out truncated or wrong. The "#" flag with g is a separate rule: trailing zeros stay, and the point stays even at %#.0g. It is easy to miss when %g is built by stripping zeros.

I am writing the test as a generic lambda that sizes the expected text with snprintf(nullptr, 0, ...) and then compares it against Format on the widened format. The fixed cases include a negative value with "#" (%#.600f). For %#g I run a grid of formats over values. The formats cover width, left justify, "+", uppercase G, precision 0, 1, 3 and 10. The values include zero, ±1, 1e±300, 0.0001 and 0.00001234, which sit on either side of the switch to exponent form, plus 9.9999999 and 0.5. I add one long double case and include <limits>.

Rounding that raises the exponent needs its own check. 999999.5 under %#g rounds to 1e6, so it must switch to exponent form and still keep five zeros: "1.00000e+06". 99.96 under %#.3g becomes "100.". The C library here prints "1.e+06", dropping the digits the precision asks for. So I pin these two results as literal expectations rather than comparing them against snprintf.